The only test of a prepared reference made by one kind of kernel and handed to another covers a group kernel's bitmaps given to a bit-sliced kernel. A bit-sliced copy cut into slices of 256 is also not one cut into slices of 512. Nothing checks that the generic sliced kernel and the AVX-512 sliced kernel each refuse the other's copy, make their own for the block, and still give the same best index and Tanimoto. If either read the other's layout, results would be silently wrong. I want that case covered in both directions, next to the existing one.

The current test, MadeForTheOtherKindOfKernelIsMadeAgainForTheBlock, builds a sorted library of 400 related fingerprints. It sets up a "scalar" engine and a "sliced-generic" engine. It takes the one block covering 0 to 400 and computes the expected result with the sliced engine and no prepared reference. It then attaches the scalar engine's Prepare output and compares again. It asserts kOk, the same best_index, a bit-identical best_tc, and that the sliced engine's prepared counter reached 2: its own preparation, once per call. The reasoning applies just as well between two bit-sliced kernels whose slice widths differ, but only the group-to-sliced pair is exercised.

Copying the test for each pair would triple one body. I'd rather turn it into a value-parameterized suite, PreparedForAnotherKernel, whose parameter is a pair of the kernel that prepares and the kernel that compares. I'll keep the scalar-to-sliced-generic case and add sliced-generic to avx512-sliced-simde and the reverse. The body stays the same apart from the names (other and used in place of group and sliced) and the library size. The count check then reads used.prepared, the comparing engine's own preparations, still expected to be 2. Test names in googletest must not contain '-'. So the name generator joins the two kernel names with "_for_" and replaces dashes with underscores. The std::pair parameter needs <utility>. std::replace comes from <algorithm>, and whether the file already includes that still needs a look.

I'm raising the library from 400 fingerprints to 700, with the block covering 0 to 700. That is probably needed so the reference spans more than one 512-wide slice. A short library might make the two layouts coincide closely enough to hide a wrong read. Against that, a full slice of each width and a partial tail give the mismatch real room to show. The seed stays 29, so the data stays deterministic. The "want" result is still computed by the comparing kernel itself, so the test pins consistency within that kernel rather than a cross-kernel value.

One edge worth thinking about: if the AVX-512 kernel fails its start-up check on a machine and gets replaced, the pairs could quietly compare a kernel against itself. The conformance suite elsewhere now asserts that no result note mentions a "start-up check", which guards that for the kernel under test. For this test, the assertions that matter are kOk, an identical best_index and best_tc bits, and exactly two preparations by the comparing engine. Together they prove the foreign copy was ignored rather than read.